The catalogue test for an unreadable subfolder is skipped whenever the suite runs as root, because root ignores folder permissions. That leaves the "skip silently" behaviour untested in root-run environments such as containers and CI. Another test file already handles root by re-running the test as an ordinary user. The catalogue test should get the same treatment so it really runs under root too.

This test file defines a local helper, RunsAsOrdinaryUser, with the kOrdinaryRun environment-variable name. If the effective uid is not 0, or the variable is already set, it returns true. Otherwise it starts the same executable through setpriv, with inheritable and bounding capabilities dropped and a --gtest_filter set to the current test. It expects exit code 0 and returns false, so the caller returns early. The catalogue test's UnreadableSubfolderIsSkippedSilently needs exactly this behaviour but cannot reach a helper that sits in an anonymous namespace in another test file.

I will not copy the helper. I am moving it into a shared fakes/ordinary_user.h header, which both test files include. That header now owns the cstdlib dependency, so this file no longer includes it. I will also check that it brings in whatever supplies geteuid and NativeFileSystem. In the catalogue test, the call goes behind #ifndef _WIN32, since setpriv and geteuid are POSIX. The existing permission probe stays as a fallback. Its skip message should now blame Wine or file systems without permissions rather than root. The test should show that under root the child process actually runs, instead of skipping.